The mock PKCS#11 module's session and login code is wordier than it needs to be. Closing a session relies on a small helper used in only one place, and the login path spreads its keypad special case and PIN checks over separate early returns. I'd like this tightened to match the cleanup going on in the rest of the mock, without changing how sessions end or how login answers any input.

Right now `endSession` finds the session, tells the object store it closed, erases it, and then asks `slotHasSessions` whether any session still belongs to that slot. If none does, it clears `loggedIn` on the slot's token. That helper only exists for this one check, so I'll fold it into `endSession` as a `std::none_of` over `s.sessions` with a small predicate on `entry.second.slot`. The erase still happens first, so the session being closed never counts. This needs `<algorithm>`. I still have to check whether this file already includes it, directly or through a header, or add it as the object-loading file does.

In `login`, a null PIN on a `pinPad` token currently returns `CKR_OK` early. Every other case runs the `pinMin`/`pinMax` range check and then `pinMatches`. I'd rather state the condition once: only when a PIN is given, or the reader has no keypad, do the length and match checks run. Both paths then share the single place that sets `loggedIn`. A comment saying a null PIN on a keypad reader stands for the right PIN typed there makes the intent clear.

The case to keep exact is a null PIN with a nonzero length. That is still rejected earlier with `CKR_ARGUMENTS_BAD`, so the keypad branch only ever sees length zero. A null PIN without a keypad still goes through the range and match checks, as before. Existing tests should pass unchanged. They should cover keypad login with a null PIN, wrong and out-of-range PINs, and closing the last session on one slot logging it out while another slot stays logged in.